In the Review Changes window, a changed zone's wallplates row packs what was gained and lost (for a zone with up to 36 wallplates) into the setting's name. The same long name then labels that row's Revert button for screen readers. It should read just "Zone N wallplates", and the window should still show what changed. The long text should wrap so the Revert column stays in view.

Today reviewName returns "Zone %1 wallplates: %2" for FieldKind::Wallplates, filling %2 from WallplateChangeText(keptRecord_, gatheredCopy(), field.Index). That name is the row's Name. The dialog labels the Revert button "Revert " plus Name, so a screen reader speaks the whole gained and lost list on the button. The name should stay short, and the change detail should travel separately. ReviewRow now has a Detail field next to Name. In reviewRows I fill Detail only for wallplates, from WallplateChangeText(keptRecord_, now, field.Index), and leave it as an empty QString for every other field. Using `now` there also avoids gathering a second copy of the record for each row.

The dialog joins Name and Detail with ": " when Detail is set, so sighted users still see the gained and lost list. It wraps long labels so the Revert column stays visible. reviewName drops the detail, and its comment changes to match. A test should check that a wallplates row's Revert button is named "Revert Zone N wallplates" and that the row's text still carries the change detail. It should also check that other rows have an empty Detail, so their names show unchanged.